Plotting a variable against time first reads its whole channel into a record, even though the plot only needs its points. The plot's points should instead be read straight from the file in the same single pass. They must get the same verdict, messages and cancelling as a normal channel read, and they must keep the file's order.

Today read_log_channels builds one ChannelAccumulator per tag, walks the file once with ChunkedLogWalker, and turns each accumulator into a result through channelResult. That path always ends in a ChannelRecord, so a plot has to read the channel and then build its series from the columns. I want the walk to take any RecordLineKeeper: an accumulator of columns, or a keeper of plot points. I'll factor the walk into a shared helper that checks no channel is asked for twice, gives verdicts through channel_verdict, and marks cancelling. That helper takes a callback for the PARSED case. Then read_log_channels keeps its record, and the new read_log_channel_into returns a result with no record, because the keeper holds what was read. options.columns is ignored there.

PlotSeries needs the labels and a point rule to be worked out without a record. Ground tracks and channels missing a column stay on the record path. A test should check that times which step back are plotted in file order, with the last line dropped, and with the span statistics still working.